The session departure test does more than its name promises and reads longer than it needs to. It sets up the host apart from the joining machines, fills its machine lists in separate passes, and spells out its wait conditions as hand-written loops. It also ends by checking that the remaining machines can still exchange a message, which is a messaging check rather than a departure check. I want the test to cover only what happens when a machine leaves, and to state its conditions compactly, as part of the wider trimming of the session tests.

Right now the departure test hosts `m[0]` and asserts on it outside the loop. A loop then joins the remaining machines and creates the "first" and "second" players on every machine, the host included. Two further passes fill `all` and `rest`, with `rest` skipping `d.leaver`. The first wait checks every machine's `PlayerCreated` count against `2 * (d.machines - 1)` with an explicit early-return loop. The wait after departure does the same for `PlayerDestroyed == 2` in `rest`, and when the session is lost it also requires `rest[0]` to report one `SessionLost`. After the host and count expectations, if at least two machines remain, the test sends "still here" from `rest[0]` as `first[newHost]` and waits for `rest[1]`'s last text.

That final step tests delivery, not departure. The trimming elsewhere supports dropping it: the addressing test and the unreliable option of `sendText` are going away, and the three-machine file's header now describes a burst of reliable messages arriving whole and in order. Delivery is probably covered there. If I drop the step, `first` and `newHost` may lose their only use in this block. I need to look at the hidden middle of the test to see whether they are still read, and otherwise remove them so no unused variables remain.

For the setup, I fold hosting into the same loop with `i == 0 ? hostGame("departures") : joinGame(m[0])`. The host then gets the same `ASSERT_TRUE(m[i].session) << i` as the others, with an index in the message. `all` and `rest` are filled in that loop too. The pointers are taken from a vector sized up front and never resized, so they stay valid. Both wait conditions read better as "every machine in this list holds", so I add a small local `each` wrapping `std::all_of` over `Machine*` vectors and use it in both waits. The first wait now iterates `all` instead of `m`, which is the same set. `std::all_of` needs `<algorithm>`, so I should check it is included.

A test of this should pin down that nothing it asserts about departure changes. The created and destroyed counts stay the same, as do the `SessionLost` condition tied to `lost`, the 15s limit, the `BecameHost` and `remotePlayers` expectations, and the clearing of events between phases. Running every parameterised departure case, including the host leaving and the session being lost, should show the same outcomes as before.